When I search the received data and pick a hit in the find results dialog, the receive view selects only the first byte of the match. It should select every byte the pattern matched. That matters most when the pattern uses the hex-escape syntax, such as `OK{0d 0a}`, because then the match is longer than one character. Separately, nothing currently pins down what happens when a capture file cannot be written, for example on a full disk. In that case capture should stop, the user should see the error once, and the caption and menu should return to normal.

When a row in the find results list changes, `DefaultFindResult` runs a handler connected to `currentRowChanged`. The handler first checks the row against `matches.FMatches`. It then hex-dumps the record from `max(BeginOffset(), FOffset - MatchContext)` to `min(EndOffset(), FOffset + MatchContext)` into the `around` text box. Finally it calls `ShowMatch(match, 1)`. That hard-coded 1 is the whole bug: the text view highlights one byte no matter how long the pattern is.

The pattern is written in the same notation as text to send, so its raw size is wrong. `OK{0d 0a}` is nine characters but matches four bytes. The real length is `ParseSendText(pattern).size()`, which needs the core send-text header included. I compute it once, outside the handler, and capture it next to `around` and `matches`. Every match of a fixed pattern has the same length, so one value is enough. Storing a length in each `TRecordMatch` would be the other option, but that means changing the finder for data we already have. I still need to check that the finder parses the pattern with `ParseSendText` too, so the match and the selection always agree. I also want to check how `ShowMatch` behaves when a match sits right at the end of the record.

The test should send "AT\r", pause so the data lands in separate chunks, and then send "OK\r\nAT+X\rOK\r\n". With `AskFindPattern` returning `OK{0d 0a}`, there should be two matches, listed at offsets 00000003 and 0000000c. `dialog.exec()` blocks, so the test does its inspection inside a zero-delay `QTimer::singleShot`. It looks up the dialog by the names `dlgFindResult`, `lstMatches` and `memMatchBytes`, which I should confirm the dialog actually sets. It selects row 1, then checks two things: the context dump contains "4f 4b 0d 0a", and `SelectedBytes()` is exactly "OK\r\n". Checking the selected bytes is what pins the length fix.

The capture test points `AskCaptureFile` at `/dev/full` in Raw format. It triggers `actCapture` and asserts capture is active, then feeds in 64 KiB. It waits up to 10000 ms for capture to become inactive. After that it sends more data, waits briefly, and expects exactly one entry in `errors`. It also expects the caption to read "Monitor A" again and the action text to be back to "Ca&pture to file…". This guards against capture that keeps failing, reports the error on every write, or leaves the UI stuck in the capturing state.